The 3×3-to-2×2 congruence helper, X'SX, runs in a hot inner path and does more work than it needs. For each entry it recomputes the product of an X entry and an S entry that is shared by both columns of the result, and the compiler does not remove this repeated work. I want this helper to be cheaper. Its outputs must stay bit-for-bit identical to what it returns today, because downstream results and tests should not shift by even one ulp.

Today Congruence fills each q[a][b] separately with a double loop over i and j. It accumulates X[i][a] * S[i][j] * X[j][b], which evaluates left to right, into a running sum. The factor X[i][a] * S[i][j] does not depend on b, yet it is computed twice, once for each b. Written as loops over three, it apparently stays a loop, and the repeated multiply is not hoisted. The fix is to build one row of the result at a time. For a fixed a, I form the nine products p_ij = X[i][a] * S[i][j] once. Then I feed two accumulators, one per b, in the same i-then-j order, each adding p_ij * X[j][b]. Congruence then puts the two rows together.

The constraint that shapes this is exact reproducibility. Each product is associated as (X*S)*X, as before. Each sum starts at zero and adds terms in the same order, so every entry should round the same way it does now. Contraction into FMA could in principle differ between the two forms, so I should confirm that build flags treat both alike. For the same reason I will not exploit the symmetry of S to copy q[0][1] into q[1][0], or to merge the symmetric pairs of S. Either would change the summation and could change the low bits. Today the two off-diagonal entries are computed independently, and they stay that way.

I need to check that Mat2 can be brace-initialised from two std::array<double, 2> rows. The signature and callers stay the same. A test should compare the new Congruence against the plain quadruple loop on many random symmetric S and arbitrary X, and require exact equality of all four entries rather than closeness within a tolerance.